FindMovingRiseTransitSet sometimes reports that a moving body has no rise, transit or set on a day when it actually does. This happens for bodies that only just reach h0 that day, or only just fail to, and on days where the estimates swing between the two ends of the day. Users get "-1:00:00, false" for real events, or miss brief dips below or rises above the horizon. The function should reliably find every such event within the calendar day. When there are two, it should return the one nearer noon. It should fail only when the event truly does not occur.

Today the function starts at 12:00 local time and repeatedly feeds the body's place at the last estimate into the rise/transit/set formula, against the fixed sidereal time of noon. It does this up to eight times, until two estimates agree within a second. Each estimate is the formula's time give or take a sidereal day, whichever lies nearest the previous one, so that events near midnight are caught. It gives up when the event does not happen, when the last pass still moved by more than 6 hours, or when the time falls outside 0–24 hours. A pass where the body no longer reaches h0 simply keeps the previous estimate. For a body grazing h0, its place at successive estimates flips between reaching and not reaching the threshold. The iteration then either stalls on a stale estimate or reports failure. When it oscillates between the day's ends, the 6-hour rule rejects a real event.

Tuning the iteration further would not fix this, because the formula's premise itself breaks down near the threshold. So I keep the fast iteration for the common case and accept its result only when the last pass found the event at the place of the previous estimate and the time lies within 0–24 hours. Otherwise I fall back to a direct search of altitude over the day. I sample hourly from 23:00 of the previous day to 01:00 of the next, and solve each sign change to a tenth of a second. Around any lowest or highest sample within 0.1° of h0 I also look for the true extreme, so a crossing pair hidden between two samples is not missed. If two events fall in the day, I return the one nearer noon. That costs about 30 position evaluations, a few more near an extreme, paid only on hard days.

The doc comment must now define the event precisely: an upward crossing for a rise, a downward crossing for a set, and a meridian crossing at or above h0 for a transit. Tests should cover a body that barely rises, one that briefly dips below h0 between hourly samples, a day with two rises (the noon-nearest is returned), events in the first and last minutes of the day, and a true no-event day that still fails.